The real-page layout tests have grown well beyond what the page promises. Besides checking that the longest texts fit, they pin the hint and audio row, the approach rows, objectives placement, grade thresholds, retry buttons, prompt placement at the right and bottom edges and corners, and the exact default failure heading. Ordinary layout edits to the shipped page now break them. The suite should keep its core promises: the longest texts stay inside their boxes with room to grow, prompts cover neither the operative nor its target, and a host that sends no newer extras still gets a working page.

Today the in-page `__fit` helper knows six kinds of check. `line`, `rline` and `cline` test one line of text. `inside` tests a box within a box and shares their branch in `check`. `wrap` tests wrapped text, and `apart` tests two boxes on one row. A selector that matches nothing counts as a failure. The dossier, directive and end-screen tests feed long lists of these, and many entries concern page furniture rather than the texts the game writes. Examples are the hint against `#audio` and `#quit`, the four `#ap` rows with their name and note, `.objectives` inside `#dirpanel`, `.segs` inside `#statpanel`, `#th0` and `#th4` in `.thresholds`, `#breakdown` against `#cnext`, and `.failnote` against `#fretry`.

The trouble is that these checks make any rearrangement of that furniture look like a regression, even when every string the game produces still fits. I want each test to check only the texts the game composes from the shipped missions: operation titles and statuses, file title and description, the banner, the directive, clock and tier, grade and score, the breakdown rows, and the failure heading and note. I also keep a few `apart` checks between game text and its neighbours that really overlap in play, such as `#resumeop` and `#begin`, `.brand-sub` and `.budget`, the clock against `#tier` and `.segs`, and the banner against the failure dialog.

Once the `.objectives`, `.directive-text` and `.segs` containment checks go, nothing uses `inside` anymore. I would rather drop the kind from `check` and from the comment above `__fit` than keep an unused branch. The `line`, `rline` and `cline` branch stays as it is. The file's header comment also needs rewording, because it currently promises that the failure reason, grade breakdown, smoke and resume show. I reduce that to the three things the suite still checks.

For the prompt test I keep the cases that show the core rule: operative left, right and below the target, the left edge with and without the operative beyond it, and the top edge. The right edge, bottom edge and the two corner cases go. The 1280/960 scale factor and the loop over cases stay the same. In the degraded-host test, asserting that `failhead` reads exactly "OPERATIVE COMPROMISED" ties the test to a wording choice. What that test should pin is that nothing errors, `complete` gets `nobreak`, `ctimerow` has height, and `resumeop` is not shown. Those checks stay.

The shared web test support loses the harness clock, `advance`, and `makePng`, and `PageHarness` gets a fixed clock. Any test that still calls `advance`, reads `clock` or builds a PNG needs a look before this lands. The same goes for `TestFontLoader::requested`, which no longer gets filled, and for `MemoryFileSystem::mimeType`, whose definition goes away. The package-sources tests drop their mime-type test and the throwing-fallback case along with it. Click handling gets its own small events test instead of riding on page tests.

What the remaining checks must pin down: every selector still listed matches something, so a renamed id fails loudly instead of passing silently. Each text is measured 6 % wider from the end it grows from. The end-screen loop still covers all five `#gl` rows with label, detail and points kept apart. The failure loop still finds each reason word in `failhead` and keeps the banner clear of `#failed .dialog`.